Scripts hold the game manager as the global "GM" and the engine as "App" (and through GetEngine()). A Lua finalizer that runs at exit, after the object is gone, can still call through these handles into freed memory. Such a call should fail cleanly as a Lua error instead.

Right now CGameManager hands itself to Lua as "GM" with nothing that marks when it dies. Lua's finalizers can run during shutdown, after the manager's destructor, and a method call through the stale "GM" reaches a dangling pointer. CEngine has the same problem for "App" and GetEngine(). Reference counting the C++ objects would mean reworking ownership, because the application owns these singletons outright. The lighter route is to have each object carry a CScriptLife member from ScriptRef.h and expose its shared_ptr<bool> through GetLifeToken(). The binding side, probably ScriptRefConverter.h, can keep the token next to the raw pointer and raise a Lua error once the object has been destroyed.

Member order matters. m_life goes last in the class, so it is destroyed first and the token is cleared before m_timer and the other members are torn down. CEngine gets the same member and accessor. The code that registers "GM" and "App" still needs a look, to make sure it passes the token along. A test should destroy the manager, then call GM from a finalizer and expect a Lua error, not a crash.